The code that turns the device's status block into a DeviceState can only be reached through ReadDeviceInfo, so it can be neither tested nor reused without a live device read. Make that decoding usable by itself, with its behaviour unchanged.

Right now ReadDeviceInfo reads the status block and then fills in the state inline. It takes the filter from the low two bits of kStaFilter and the battery from the low four bits of kStaBattery. It sets m_clockNotSet from kClockNotSetBit. Only when the clock is set does it decode the six bytes at kStaClock with DeviceClockToTime, and it stores 0 when those bytes name no valid time. I want this as a separate function that takes a ConstControlBlock and a DeviceState, declared in the header next to DeviceState. That way tests, and any caller that already holds a status block, can use it without a port. ReadDeviceInfo keeps its early-return paths, calls the new function and returns true.

While moving it, I will use the block's subspan<kStaClock, 6>() in place of building a span by hand from data() plus the offset. The result is the same, but the fixed extent is checked at compile time. The edge cases stay as they are. An unset clock leaves m_deviceClock at its previous value, and an invalid clock gives 0. Tests should pin down each of these: the filter and battery masks, the clock-not-set bit leaving the clock untouched, an impossible date giving 0, and a valid clock coming through.